An image layer's displayed picture goes stale. Clearing the layer, or undoing, redoing or playing back strokes on it, changes the stored cells, but the whole-layer image keeps showing the old pixels. The picture should always match the cells the layer holds.

Today CImageLayer inherits Clear from CPaintLayer and does not override it. MoveToStroke is a non-virtual member of CPaintLayer. Both change the cells, and nothing refreshes m_image. I'll override Clear so it runs the base version and then rebuilds. I'll make MoveToStroke virtual in CPaintLayer and override it the same way. The rebuild goes into one helper, RebuildImage. It calls RefreshImageFromCellsData with force only when the layer is visible and has a nonzero width and height. A hidden layer already rebuilds from the cells when it is shown again.

One catch: RefreshImageFromCellsData fetches cells through CR_ProvideTile with flag 0. A rebuild after an undo must not mark those cells as written in a stroke, so it should pass 1 to read only. Playback code probably needs to rebuild the picture too. The test should check three things. Clear returns -1 when nothing is stored yet. After an import, Clear returns 0. The picture then keeps its width and is all zeros.